The stop timeout has two ways to end: its timer fires, or a suspended app notices late that the timeout has passed. Today each path has its own copy of the ending, so they can drift apart. The stationary position taken after the timeout comes from the next fix. That fix can arrive much later, after an outage, and by then show the device moving again, so it needs to be recognisable. Also, a region exit that was queued before the engine started moving can arrive after it. It is then treated as a fresh trigger, and may be refused or re-run.

Right now `onStopTimeout` sets `stopOnNextStationary_` when `stopOnStationary` is configured and calls `setPace(false)`. The late-notice branch in `detectStopMotion` (where `elapsed > limit`) repeats the same two steps inline. I'm pulling both into one `endStopTimeout`, declared in the header, so the timer and the late notice end the same way. That also gives me one place to record state about the ending. After `setPace(false)` I'll store, in a new `stationaryAfterStopTimeout_`, whether setPace left the engine acquiring a stationary location. That flag lets the stationary acquisition know its fix answers a stop timeout. The fix may come long after, for example across an outage, and may show movement by then. The check that reads the flag belongs in the acquisition path and probably uses the new `plainlyMoves` test; I still need to wire that up. `setPace` clears the flag on every pace change, so it can't outlive the stationary acquisition it describes.

`didExitRegion` currently logs the exit and goes straight into trigger handling. That handling can deny the exit when `triggerActivities` doesn't match the detector. But an exit queued while the engine was still stationary can be delivered after the engine is already moving in tracking mode. At that point the region is stale. I'll stop monitoring it and reset `stationaryRegion_`. If standard updates aren't running (`isUpdatingLocation_` false), I'll call `setPace(true)` so a moving engine keeps updating. Then I return without touching the trigger logic. I'm not simply ignoring the exit, because that would leave a stale region monitored and possibly a moving engine without updates.

Tests should cover three things. First, the late-notice path and the timer path must leave identical state, including `stopOnNextStationary_` and the new flag. Second, the flag must clear on the next `setPace`. Third, an exit delivered while moving in tracking mode must drop the region, resume updates only when they were off, and never reach the trigger-activity denial.